The featdist-spot tool needs pause templates alongside its references and tests, so that it can spot pauses. These paths should go through the same file handling as the other roles, including reading from standard input when the path is "-". Today that input route is undocumented where files are loaded.

The corpus struct keeps every distinct path once in files and records each role as a vector of indices into it: refs for references and tests for tests. featdist-spot also needs pause templates. The natural fit is a third index vector, pauses, with the same ordering rule. That is better than a separate list of loaded files, which would break the rule that a path given more than once becomes one file. makeCorpus will probably need a way to tag a givenPath as a pause and push its index, and that still needs a look. The square flag, where tests are also references, presumably should not touch pauses.

loadFile is also where "-" becomes standard input, and I am noting that in its comment. That raises an edge case: stdin can only be read once. A test should pin down that "-" given in two roles is deduplicated into one file and one read. It should also check that pause indices come out in the order given and that the refset is built from refs only.